The PDF byte-level helpers are copied across the document code. The raw parser, the repair code and the raw stream index each carry their own private digit test. Some also keep their own end-of-line test, decimal reader, saturating add, or check that a parsed value is a non-negative integer that fits 64 bits. The copies have already drifted apart: one decimal reader skips the digit check, and the argument types differ. I want one shared definition of each so every caller classifies bytes and reads unsigned integers the same way. Behaviour should not change.

Right now this parser file has its own anonymous-namespace `is_digit(unsigned char)`. It uses it in `take_unsigned_integer_token`, in `take_number_token`, and in `parse_tree`'s default case to decide whether a byte starts a number or reference. The repair code has a `char` version of `is_digit`, plus `is_eol_byte`, `is_hex_digit`, `digits_value` and `unsigned_value`. The stream index has yet another `is_digit`, `is_eol_byte`, `saturating_add`, `read_u64` and `unsigned_integer`. `read_u64` never checks that its bytes are digits, unlike `digits_value`. The two `RawValue` checks are the same test written twice.

Byte classification belongs in a shared bytes header alongside the whitespace, delimiter and hex helpers. Those currently sit in the `syntax` namespace of the parser header, and other files already pull in the new headers. Here I drop the local `is_digit` and call `syntax::is_digit`. The two `RawValue` checks are not byte predicates: they take a `RawValue`, so I define `syntax::unsigned_integer` in this file, next to the parser. It returns nothing for a null pointer, a non-integer, a negative value, or anything above `std::numeric_limits<std::uint64_t>::max()`, since `RawInteger` is 128-bit. That means this file needs `<limits>`, and I should check whether it is already included. The declaration has to go in the parser header, and the two other files switch to it. I'll probably move the header's inline helpers into the shared bytes header too.

The only risk is a silent change in behaviour. The shared `is_digit` must take `unsigned char` or be called with a cast, as it is here, so that high bytes never count as digits. Tests should pin the boundaries of `unsigned_integer`: a null pointer, -1, 0, the 64-bit maximum, maximum plus one, and a non-integer value. They should also confirm that number tokens still stop at the first non-digit byte.